The exit-code and summary text for a port update is too coarse. A refused firmware file, a radio that never answers, a verify mismatch and a port that cannot be opened all come out as a plain "failed" with the same code. A stop that happens before the port is even opened is reported as stopped before the erase. The per-port result also says nothing about the state the radio was left in.

Scripts and operators need to tell these cases apart. Each should get a distinct message, a port that cannot be opened should get its own exit code, and each port's result should say what state the radio ended in.

Right now exitCodeFor maps only Verified, Failed, Stopped and DeviceError. outcomeText labels failures only by stage name, and Stopped only distinguishes whether the flash was erased. The updater now classifies outcomes more finely: refused files, a missing radio, verify mismatches with an offset, and unavailable ports. There is also an Open stage before Setup, because the session now owns opening the port. The old PortJob glue is being replaced by UpdateSession in the callers, so this file has to learn the new kinds and stages, or the switches will drop them and return nothing.

For exit codes I fold RefusedFile, NoRadio and VerifyMismatch into UpdateFailed. From a script's view they are still failed updates, and the message carries the detail. PortUnavailable gets PortUnavailable instead, because a busy or missing port is an environment problem, not a flashing failure, and callers may retry it. In outcomeText, RefusedFile reuses the "failed (stage)" form, since its stage is Setup. NoRadio names the bootloader stage explicitly. VerifyMismatch prints mismatchOffset. PortUnavailable prints the reason. A Stopped outcome at Stage::Open needs its own sentence, since "before the erase" would suggest the port was open. stageName also needs an "open" entry.

Callers used to assemble their per-port result from job fields. I'd rather build it in one place, as a portResult that takes an UpdateSession and returns port name, exit code, text, radio state name and seconds. That lets the Flasher and the Station report identically. The radio state string comes from radioState(outcome), which I expect lives with the session code. I map its four values to untouched, erased, restarted and bootloader. Including updatesession.h here is fine; the callers include it anyway.

Tests should cover each new kind's exit code and text. That includes a mismatch offset appearing in the text, a PortUnavailable reason, and Stopped at Open versus Stopped after an erase. They should also check that every RadioState value maps to its name, and that portResult carries the session's port and seconds through unchanged. The JSON consumers probably need a look too, so the new radio field and code are emitted consistently.